When an intro AVI has no audio track, playback of its pictures is not properly paced by the system clock through to the last frame. Pictures should never be shown before they are due, and the game should start only after the final picture is shown.

The existing test PicturesFollowTheSound checks that, with an audio track, pictures are paced by how much sound has been queued. A silent AVI has no queued sound to follow. The player then probably either shows frames too early or stops timing correctly before the end. The wanted behaviour is that, without sound, each picture waits on the system clock and the program runs through every frame before handing over to the game. I keep the sound-driven path for files that have audio and fall back to wall-clock time only when the file has none, rather than inventing a fake audio clock.

For the test I write a ten-frame logo with spec.audio false and run it. Each line of sync.log has three fields: due time, clock and queued audio. Every clock must be at or after its due time, and queued must be zero. The game must also start after the last picture, at 0.9000. That means the tenth and last frame was played, though the test does not count the lines of sync.log, so it does not show that none was skipped.